The visualization options dialog reads its number fields in a way that has nothing to do with the window's language. A comma is always taken as a decimal point, so an English user who types "1,500.5" or "-2,000" is refused, and a German user cannot write a thousand as "1.000". When a field is refused, the message only says "Please enter a number for …" and gives no hint of the form or range the field accepts. The dialog should read numbers as the window's language writes them, group separators included. A refusal should name the field, say what it takes, and quote what was typed, or say that the field is empty.

Today the dialog's save path treats a comma as a decimal comma whatever the language. The test name says so: ranges are put in order and "the decimal comma" is taken, and the "decimal comma everywhere" case types "1,5", "0,25", "48,5" and so on with no locale set. The radar marker preview follows the same rule, since typing "12,5" into orientation moves the marker to 12.5. Refusals come in two fixed forms, "Please enter a number for X." and "Please enter a whole number for X.", plus "must be greater than 0" for sizes. That rule is fine for a German user but wrong for an English one, who reads "1,5" as a typo or as fifteen with a stray separator. It also rules out thousands grouping in both languages.

The fix is to read every numeric field through the default QLocale, which follows the window's language, so that decimal and group separators are the ones that language uses. Replacing commas by hand can never handle grouping and only works for one side. Treating both separators as decimal would make "1,000" ambiguous. The other windows are moving to the same rule: the plot window's speed and step fields read "1,000" in English and "2.000" in German, and the extension parameters work the same way. Their refusal messages share one wording, so the options dialog should use it too.

The new refusal text states the form. Double fields take "a finite decimal number, written as -1,234.5 or 2.5e-3". Single-precision fields (scale, orientation) add the float range, -3.4028235e+38 to 3.4028235e+38. Whole-number fields give the int range -2147483648 to 2147483647 and the example "-1,234 or 5". Each message ends with either the quoted text and "is not such a value" or "the field is empty". The example numbers in the message probably come from the locale too. I only test the English form, and I build the expected strings from shared pieces so each case stays readable. Because the pieces are joined, RefusedCase::message has to become a std::string. The "must be greater than 0" refusals for Target-Size, the track line and Scale keep their wording.

Edge cases matter here. In English, "1,5" for the threshold must now be refused rather than read as 1.5. "1e60" and "nan" for scale must still be refused as outside a finite float. "2,5" and "1.5" in whole-number fields must be refused. In German, "1.000" in maxX must be a thousand, not 1.0, so that grouping is really honoured. The marker preview has to follow the same parse. In English, typing "1,5" must leave the orientation at its last good value of 12.5, and after switching the default locale to German, "-7,5" must give -7.5. The earlier "12,5" becomes "12.5" because the test runs in English.

For the save test I give EditCase a language that defaults to "en", set QLocale::setDefault per case, and restore the previous default afterwards so other tests are not affected. The German case holds the comma inputs and the "1.000" thousand. A new English case checks "1,500.5" and "-2,000". The range-ordering and clamping cases stay as they are. I reflow the case initialisers one edit per line now that some lists grow.

On the code side, the dialog's parsing and its live marker update probably need to share one locale-aware reader that enforces finite values and the type ranges. I still need to check that the reader gets its locale from the default QLocale at parse time rather than caching it, since the tests switch the default mid-run.